Several files no longer match the project's formatting style, including this header's declaration of ProxiesFromScriptAnswer, which is wrapped even though it fits on one line. A discarded wait result in a test also draws notice. Both should be tidied so formatting checks and builds pass cleanly, with no change in behaviour.

Today the declaration of ProxiesFromScriptAnswer is split so that its second parameter sits on its own line, aligned under the first. Joined, the line comes to just under 100 characters, so the formatter, probably with a 100-column limit, wants it on one line. The same reflow applies to the definition in the source file, which must be kept identical in shape. Other spots also need reflowing: the long startsWithWord chain, the ternary alignment in PortOf, and the test rows. Changing the formatter settings to fit the current wrapping would leave the tree and the tool at odds, so I am reformatting the code to match the tool instead.

In the test, the result of one QTest::qWaitFor call is ignored, which probably triggers a discarded-value warning. That is deliberate: whatever text shows after the wait is the answer, whether or not it has settled. A void cast plus a short comment makes this plain. None of this changes behaviour, so no new test is needed. The build should be warning-free, the formatter check should show nothing left to change, and the existing proxy tests should pass as before.